In TabelleEinlesen, the branch that fills the soil field (mskBoden) declares a one-off local flag only to pass a literal true into WertFormatieren. This is noise. The call should state the value directly, with the displayed result unchanged.

In step 170 of TabelleEinlesen, the soil value from cell (11, 2) goes through CVal and NumberToText, then into WertFormatieren with 4, 0 and a local bool withoutThousands that is always true. The variable is set once, never changed, and used only as that argument. It adds a line and a name without carrying any state. Its name hints that the parameter suppresses thousands separators, but I have not checked WertFormatieren's signature, so I won't rely on that reading.

I'll pass true inline and drop the local. Behaviour is the same because the same value reaches the same parameter, so nothing else in the file has to change. I could make the flag a named constant instead, but nothing else shares it. If the inline literal turns out unclear, a short comment at the call would be enough. A test that fills mskBoden from a table row should still show identical text afterward, ideally with a value large enough to show grouping.